Listing a settings file reads the entire file into memory before checking whether it is small enough to list here at all. A file far larger than that limit should never be pulled in whole. Reading should stop once the file is known to be too large, and the file should then be left to the system. The fuzz test's round-trip check should also accept that a re-written file can grow past the size limit.

Right now SettingsFile::ListWholeFile calls ReadBlock to get the whole file, and only after that does PlainSectionListings reject anything larger than its local limit of 1 << 16. A multi-megabyte settings file is therefore read completely just to be turned away. The FilePort already has ReadHead, which returns at most a requested number of bytes. If I ask it for one byte more than the limit, I can tell whether the file is over the limit without reading the rest. If the result exceeds the limit, I return false and the system lists the file section by section. To make that work, the limit has to be shared, so I'm moving it into the header as kLargestPlainSettingsFile and using it in both places. PlainSectionListings keeps its own size check because the fuzzer and other callers use it directly.

The fuzzer has an edge case: re-writing the listings with CR LF in place of LF can push a file that was under the limit to over it. The relisting then correctly returns nullopt, so the fuzzer must not abort in that situation. Tests should cover three cases: a file exactly at the limit is listed, a file one byte over falls back to the system, and ReadHead never returns more than the bytes asked for.